The thickness editor now gets built from the modal command table. It needs to show and convert the two thicknesses of a thickness record in their proper length unit. Today that unit kind exists only inside the record's field description, so the dialog has no single named place to read it from. Expose it on the thickness record so the field description and the editor agree.

Right now T_THIK_D::Desc() passes UNIT_LENGTH directly to the DBField entries for thick1 and thick2. The unit kind of a thickness is therefore buried in the description table. The thickness dialog, CModelPropThikDlg, is becoming a real dialog with an edit-or-add path through CClassThik. It probably needs to label and convert both thickness values, and I don't want it to hard-code UNIT_LENGTH a second time. Instead I'll give T_THIK_D a static const int unit, declared in the header and defined as UNIT_LENGTH next to Desc(), and have both fields read it. The header already holds a constexpr kFreeName. I keep unit out of line, probably because UNIT_LENGTH's definition may not be visible from the header.

The behaviour of the description does not change: both fields still carry UNIT_LENGTH. A test should pin that thick1 and thick2 in the THIK description report T_THIK_D::unit, and that this equals UNIT_LENGTH. Any dialog code that converts thicknesses should reference T_THIK_D::unit.